Several places in the collector parse decimal numbers and HTTP status codes with their own hand-written loops. Each copy has slightly different rules for blanks, digit counts and malformed input. The check that decides whether a reply body is shorter than its announced Content-Length is one of them. It should rely on the same status-code and whole-number reading that the other header code uses, so that every caller agrees on what counts as a 1xx, 204 or 304 reply and as a valid Content-Length.

Right now `BodyShorterThanAnnounced` finds the first blank in the status line and takes the next three characters. It skips the length comparison when the first of them is '1' or when they read "204" or "304". So "1ab" would count as informational, because only the first character is checked. The local `WholeNumber` returns -1 for an empty value, for one longer than 18 characters, or for any non-digit; otherwise it accumulates the value. The header code elsewhere already calls `StatusLineCode` in place of its own `StatusCode` loop, and the service-message code has dropped `LeadingStatus`, which was the same idea written a third way.

I'm replacing both local pieces with the shared helpers. `StatusLineCode` returns an optional code, and I test it as a range: 100 up to but not including 200, or exactly 204 or 304. `WholeDecimal` with an 18-digit cap, falling back to -1, keeps the `announced < 0` bookkeeping and the final `announced > bodyLength` comparison unchanged. I'd rather reuse these than keep a private copy, because the whole point is that one status line reads the same everywhere. I still need to confirm that `WholeDecimal` accepts leading zeros and rejects an empty value the way `WholeNumber` did. A value like "00012" should still announce 12.

Tests should cover a 1xx, a 204 and a 304 reply returning false, and a 200 reply with a short body returning true. A status line with no blank or with non-digit code characters should be treated as having no special code. A Content-Length of exactly 18 digits should parse and one of 19 should not. Surrounding spaces and tabs should be trimmed, a Transfer-Encoding header should still short-circuit, and only the first Content-Length line holding a valid number should be read.